The main window accepts the area dose from the meter only in Gy·cm², which is shown as a fixed caption beside the field. Many meters display other units, so users have to convert by hand before entering, and that invites mistakes. Users want to choose the unit their meter shows, have the program remember that choice between sessions, and have the calculation still come out right.

Right now the unit beside Text15 is two static labels: Label60 with "Gy・cm " and Label6 holding a superscript "2". They only decorate the field. Entries are read through a plain number reading (the record code uses a local helper built on ReadNumber). I'll put a QComboBox, AreaUnitBox, in the same place. It is filled from the known area units, restores the last choice from QSettings, and defaults to Gy·cm². The calculation then converts the entered value to Gy·cm². Both labels go away, so the header drops those members, and the test that checked Label60's caption styling has to drop it. The box also has to join the design's tab order right after Text15.

Field reading needs to get stricter at the same time. A field should hold one number, optionally followed by the unit printed beside it. Full-width digits count as digits, and an empty filter field means zero. I'm adding FieldNumber, which refuses anything else with a message; FieldUnits, which gives the units a field may carry; and FieldShown, which gives the value on screen to compare against what was computed, or NaN while the field is refused. Tests should cover inputs like "2.5mm", "１．５", " 0.5 mm " and "10度", and the value each one stores. They should also clear the saved unit setting first, so every run starts from Gy·cm².